The header checks for the structure and chain CSV tables still build their faults as English sentences inside the code. Examples are a setting given both as a column and as an option, a setting given neither way, and a header that names both Hrms0 and Hm0 or neither. The expected-columns text is also fixed English. The rest of the tool reports through the message catalogue in the run's language, which defaults to Japanese. These header faults should read in that same language and word their details the same way as every other message, so a user never gets English partway through a run.

Today each table's readHeader throws an InputError whose text is joined by hand. A local lineOf helper makes the "line N: " prefix, and English words surround the setting's name and its option name. The same helper is copied into the transform table's source. The CSV reader has its own copy under the name lineText. The columns a header must name are plain string literals. StructureKind::expected holds "Hmax, H13, T, h, h_prime, d, hc and B" and the like. The chain table splices in TransformTable::kExpected as a std::string. None of this passes through usageText, so the language setting cannot reach it.

The cause is that the header faults have no entries in report::Usage. The fix is to give each fault its own Usage id with numbered details, and to build the text through the shared say helper from cli/say.h, with atLine for the prefix. SettingTwice and SettingMissing take the setting's name as %1 and its option as %2. HeightTwice takes no details. LacksHeight takes the expected columns as %1. The line prefix also becomes a catalogue entry, AtLine, so the Japanese text can place the number however it needs. That removes every copy of lineOf and lineText.

The code offers a nearer option: keep expected as a string_view and translate only the sentence around it. I am not taking it, because the list of columns contains a joining word, "and", which has to change with the language too. So expected becomes a report::Usage naming one of the Columns entries (ColumnsCaisson, ColumnsOvertopping, ColumnsArmour), and it is resolved with say only at the moment a message is built. In the chain table's LacksHeight case, the detail is itself say(TransformTable::kExpected). That means kExpected has to become a Usage as well, and it is rendered in the same language as the message around it.

The conditions stay as they are. A setting is refused when it has both a column and a constant. It is reported missing only when it has no column, no constant and no default. The chain table still tests rms == m0 and picks HeightTwice when both heights are present and LacksHeight when neither is. The details passed in must keep the right order: name first, option second. A swap would not fail to compile, but it would produce a misleading sentence. The column names themselves, such as 'Hrms0', should stay as written in whatever language the message is in, since users type them into headers. I need to check the catalogue text for that.

Several other things have to move with this. The structure header's StructureKind::expected becomes report::Usage. Table::expectedColumns and its overrides in StructureTable and ChainTable now return report::Usage. Whatever calls expectedColumns, probably the empty-input and unknown-column messages, has to call say on it. TransformTable::kExpected changes type. The messages source needs Japanese and English text for every new id, up to DischargeLimit, which kLastUsage marks.

A test should walk every Usage from the first to kLastUsage in each language. It should check that the text is not empty and that no %n placeholder is left after substitution with the documented number of details. For the tables, a header with a column and its option together should raise an InputError that starts with the line prefix and contains both the setting and the option name. A chain header with both Hrms0 and Hm0, and one with neither, should each give the matching message, and the missing-height message should carry the expected columns in the same language.